Two parts of the project read BMP files: the panel's image decoder and keylight-send. Each keeps its own copy of the BMP byte offsets, header sizes and little-endian readers, under different names and with slightly different return types. The copies can drift apart without anyone noticing, and a fix to one will not reach the other. I want both readers to take the BMP file layout and the byte-order helpers from one shared definition. The messages users see and what each reader accepts or refuses must not change.

Today the panel decoder keeps a private block in its anonymous namespace. It holds a 54-byte header size, the offsets for pixel data (10), info-header size (14), width (18), height (22), planes (26) and bit depth (28), an expected info-header size of 40, and its own le16 and le32. keylight-send has a parallel set: FILE_HEADER_BYTES, KEYLIGHT_INFO_HEADER_BYTES, AT_* offsets, BI_* compression codes, mask offsets and its own le16 and le32. The facts are the same, but the names differ and le16 returns different types: uint16_t in the decoder and uint32_t in keylight-send. That duplication is the whole problem. Nothing is broken yet. But a constant corrected in one place would not be corrected in the other.

I'll put the file-header and info-header sizes, the field offsets and the two readers in one shared header, and include it from both files. I could instead move one file's helpers into the other, but neither is a natural owner: the decoder lives in the panel code and keylight-send lives in its own namespace. A neutral header with BMP-prefixed names reads clearly from both. In the decoder, BMP_HEADER_SIZE becomes the sum of the shared file-header and info-header sizes instead of a literal 54, so it follows the shared definition. The info-size check compares against the shared info-header size in place of the local BMP_INFO_SIZE. BMP_MAX_PIXELS and le32_signed stay local, because they are about the panel's burst limit and signed dimensions, not the file format. le32_signed now wraps the shared reader.

The return type of the 16-bit reader needs care. The decoder compares its result with 1 and 24. keylight-send stores it into uint32_t variables such as planes and layout.bits. A uint16_t result widens cleanly in both uses, so whichever width the shared function uses, behaviour holds. The shared functions and constants also have to be declared so that including the header from several translation units does not break linking, which probably means inline functions and constexpr values. keylight-send calls them unqualified from inside its own namespace. That works if the header puts them at global scope, but I still need to check that nothing local shadows them.

Other things must move with this. keylight-send drops its private offsets, BI_* codes and readers and switches to the shared names, including a compression offset. So the shared header must cover everything that file used, including the compression codes and mask offsets it probably still relies on further down. That part still needs a look. The build has to find the new header from both places.

For tests, nothing observable should change, so the checks are regression checks. A valid 24-bit BMP still decodes to the same pixels with bottom-up, padded rows. A file whose info-header size is not 40 still prints "DIB Header Size is invalid. Exiting." A planes value other than 1 is still refused. A depth other than 24 still gets the "Only 24-bit" message. The pixel-offset bound in bmp_geometry_check still rejects offsets past the data length. The header-size constant should still equal 54. On the keylight-send side, the header-size whitelist, the cut-short checks and the planes refusal should behave exactly as before.